When obscuron-service refuses a command line, it prints the reason followed by the whole usage text, and that scrolls the reason off a terminal. With --json, a refused command line produces no JSON document, so scripts get nothing to parse. A refusal should print the reason and a pointer to --help. With --json it should also emit the usual document, naming the command as far as the words got.

Today usageError prints "obscuron-service: ERROR", a blank line, and then service_usage on stderr. The reason is lost above a long help screen. ParsedCommandLine carries only the request and the error text, so a refused parse tells the caller neither which command was meant nor whether --json was asked for. The caller cannot build a report. I'll add two fields to ParsedCommandLine. The command field holds the name as far as the words go: "dali" when the DALI action isn't one of the known five, "dali list" and so on when it is, and empty when no command is named. The json field is true when --json stands anywhere among the words. Both are filled even when parsing throws.

I'm checking --json by scanning the raw words rather than reading it from the options parser. The options parser may be what refuses, and then its result is never reached. readCommand and readDali need an out parameter so they can record the name before they refuse. The new service_usageError prints the reason and "Try 'obscuron-service --help'." Tests should cover a bad DALI action, a missing command, and --json placed after a bad word.